The sources are still wrapped for a narrower line width than the project now uses. Constructor signatures, orbit constructions, exception messages and snprintf calls are split across several lines. Short helpers and switch cases take far more vertical space than they need. As a result, every real edit to these files drags in formatter churn, and reviews mix style noise with logic. The state, orbit and test sources should be brought in line with the current formatting style in one pass, with no change to behaviour, messages or numerical results.

Right now the State code wraps well short of the width the formatter is now set to. The Keplerian-element constructor puts `double mu` on its own line. The typed constructors put their member initializers on a second line. The snprintf for an unsupported dynamical model type splits the format string from `sizeof message`. The CorvaneException in updateCartesian spreads its message and its three arguments over three lines. The anonymous-namespace helper allFinite is a three-line function that just returns `p.allFinite() && v.allFinite()`. None of this is wrong, but it no longer matches what the formatter produces. So whoever next touches the file gets a pile of unrelated whitespace changes.

What I need is a purely mechanical reformat, so that later functional edits come out clean. I'd rather do it once across the affected files than reflow pieces opportunistically. Doing it piecemeal would leave the tree half-formatted and keep the noise coming. Hand-tuning the wrapping would just be undone by the next formatter run. So I let the formatter decide everything. That means joining lines that now fit, collapsing allFinite to one line, and putting the KeplerianOrbit and EquinoctialOrbit constructions in updateEqui, updateCartesian and PropagateToDate on a single line each. The braced initializer for `keplerian` in updateKepler stays split across two rows. The formatter re-aligns its columns, which adds spaces after `e,` so the second row lines up. I accept that as is.

The thing I have to be careful about is that no token changes. Every error text has to survive byte-for-byte. That covers the snprintf format, the "no finite position and velocity" message with its sma, ecc and mu placeholders, and the argument order `k[0], k[1], mu`. The same holds for the messages in the orbit sources. Anything that looks like a long string literal must not be split into adjacent literals or re-worded to fit. The comments about the true versus mean anomaly and about the zero-length Lagrange propagation are prose. They have to stay word-for-word, even where the formatter might want to reflow them. Initializer order in the constructors must stay identical as well, since it follows member declaration order.

The other files move along with this one. In the KeplerianOrbit and EquinoctialOrbit sources, the long constructor signatures repack to the wider width. Short switch cases like `case TRUE_ANOMALY: v = anomaly; break;` now sit on one line, and so do the longitude cases in EquinoctialOrbit. The degenerate-coordinates guard in both setOrbit functions rewraps at the new width. The EquinoctialOrbit copy constructor's initializer list does not fit on one line, so it goes one member per line. The round-trip tests get their SCOPED_TRACE messages rewrapped. The rest of the project probably needs the same pass. I still need to check which other sources drift from the formatter output, so the tree ends up uniform.

There is no behaviour here to get wrong, but a reformat can still hide an accidental edit. I'll compare the token streams or rebuild and diff object output where that's practical. Otherwise I'll at least read every joined string literal. Comparisons like `(1.0 - e) * a < 0.0`, `e == 1.0 || a == 0.0` and `!(newMu > 0.0)` must come through unchanged.

For testing, the existing suites are what pin this down. The elliptic and hyperbolic round trips through Cartesian coordinates, the agreement between EquinoctialOrbit and KeplerianOrbit, and the anomaly-kind checks should all pass without any change to expectations or tolerances. Beyond that, the useful guard is a formatting check in the build. It should fail when a file differs from the formatter's output, so the files don't drift back.